When a UTF-8 contact file has windows-1252 bytes on many lines, every one of those line numbers is collected and kept, which can grow without limit on a large file. Only the first lines should be kept for reports, while the true total is still known. Messages and the import's JSON output then stay bounded and still give an accurate count.

Today ContactFile keeps m_strayLines, filled by ContactText::decodeFile. Inside decodeMixed, every new line that holds a stray byte is appended, so a big file with a stray byte on every line yields a list as long as the file. The GUI then only uses the size and the first few entries. The GUI's lineList names ten and says "e altre" for the rest, and the CLI report dumps them all. I keep the stored list bounded at kListedStrayLines, which is 1000, and add an output parameter to decodeFile for the full count. Chunking or dropping the list entirely is not the answer, because the JSON field windows_1252_lines and the message still want real line numbers.

ContactFile gets m_strayLineCount and a strayByteLineCount() accessor, next to strayByteLines(). fromBytes passes both pointers to decodeFile. The comment on the accessors should say the list holds only the first lines. lineList has to take the count, so "e altre" reports the real remainder and not the length of the bounded list. The CLI adds windows_1252_line_count. decodeMixed can no longer dedupe with lines.last(), because lines stops growing once it is full, so it tracks the last stray line in a separate variable. decodeFile must reset the count to zero on every path. A test should use 1500 lines, each with a stray byte, and check that the count is 1500, the list holds 1000 entries, and the last entry is line 1000.